When the zoom steps up, the window is re-centred on the whole screen, ignoring panels and docks. At the largest zoom on a small screen the window can start above or left of the screen, pushing the menu button and readout out of reach. The window also vanishes briefly, which can cost its always-on-top state and focus. After a zoom step it should sit centred in the free part of its screen, with its top-left corner always inside that part, and it should stay visible throughout.

Today ZoomClick hides the window and centres a side of 224 × (zoom + 1) pixels on the screen's full geometry. Then it lays the window out and shows it again. Two problems come from this. Full geometry counts the panel, so on a screen with a 30-pixel panel on top the window sits 15 pixels above the centre of the free area. And when the side is bigger than the screen, as at zoom 5 on 1024 × 768 where 1120 pixels gives a top-left of -48, -176, the top of the window is off-screen. That is exactly where the menu button and readout are. The hide/show pair is also harmful, because a hidden window can lose always-on-top and, with no window manager, focus.

I want the placement as a pure function over plain Boxes in the layout code, CentredWindow(available, side), so it can be tested without a screen. Each axis gets the left of the area plus half the leftover room. Odd room rounds toward the top-left. The result is clamped so it never falls before the area's start, and a window too large for the area overhangs right and bottom. One axis can fit while the other does not, as on a screen left of the primary at negative x. The tests should pin panel offsets, a second screen, odd halves and both clamping cases. ZoomClick then lays out first, uses availableGeometry and stays mapped. The window-level zoom test should compare against the function and also check that the window stays visible.